When a calendar owner's name contains a character the reading engine has no stroke count for, every day cell silently loses its reading. The day faces still appear even though they mean nothing. The calendar should tell the user, beside the title, that this name cannot be counted. It should also stop showing faces for that month, so that empty cells are not mistaken for a fault.

At present RequestDayReading splits the full name and copies the surname and given name into a zeroed SoulRecord. It then calls engine.calculateSoul. If that returns 0, it hands back a default DayReading. Nothing records why the reading is empty, so callers cannot tell an uncountable name from other failures. I want that distinction in two places. The first is the month data, where DecideDayCell can suppress the face picture. The second is the calendar window, where SetNames can show a note without building a whole month. I'll move the split, copy and calculateSoul call into one helper in the anonymous namespace. RequestDayReading will use it and set a new nameCounted flag only after the soul count succeeds. A public CanCountName will call the same helper on a scratch record. That keeps the window check and the per-day reading on exactly one code path rather than two copies that could drift apart. CanCountName must return false when calculateSoul is null, as the header will promise.

GatherMonth can mark the month uncountable from the first day's reading. It should do so only when requests were actually made, so a missing engine does not set the flag. The window should skip the check for an empty name, which joins to a single space. Tests should pin down that an engine answering 0 gives an unflagged reading. They should check that CanCountName is false for a null engine, and that a counted name sets nameCounted.